The poll-due test runs on every access check of the version 4 module. It is an out-of-line call in another translation unit, so each check pays for a function call just to compare two ticks. The hot path should make this check without a cross-unit call, and the answers it gives must stay the same.

Today snapshot_poll_due lives in the snapshot refresh source file. It compares `now` minus the relaxed load of last_poll_tick against poll_interval_ms, which is 2000. The constant sits in an anonymous namespace in that same file. The header only declares the function. Every version 4 check calls it before deciding whether to enter the reload, so the cost is a real call in a spot where the body is a single subtraction and comparison. I move both the constant and the body into the header. The constant becomes an inline constexpr, the function becomes inline, and I delete the definitions from this source file. That keeps the one-definition rule intact.

I keep the unlocked, relaxed-load semantics exactly as they are. A check that finds a poll due still lets reload_snapshot_if_changed decide again. I probably need to look for other uses of poll_interval_ms in this file, because the header now has to supply it. A test should confirm that poll timing is unchanged: no poll just under 2000 ms after the last one, and a poll due at exactly 2000 ms.